Device handles are currently the session object's address. Once a session is released, the allocator can give that same address to a new session, and a caller still holding the old handle then reaches the wrong device. Handles should be unique per process, and test helpers should resolve handles through the registry, not by casting.

In the test helper header, LinkOf reinterpret_casts the DeviceHandle to a zal::DvrBase pointer and dereferences its connection. Another test file does the same cast to reach a DvrAlarmHost. Both depend on the handle being the session's address. DeviceRegistry::Add is moving to handing out an incrementing lastHandle_ counter, which skips 0. Once that happens, these casts would treat a small integer as a pointer and crash. So the helpers must go through zal::Registry().Find(h). I am adding an inline sdktest::SessionOf that returns the found DvrBase by reference, and LinkOf builds on it. The alarm-host test's SessionOf then only static_casts the reference it gets back.

Find returns a shared Session, and I dereference it immediately. The reference stays valid only while the session is registered, and the comment needs to say that. An unregistered handle would give a null Session here, so tests must call these helpers only on live handles. A useful test opens a session, closes it, opens another, and checks that the new handle is different from the old one and that Find on the old handle returns null.